The command-line benchmark runner cannot run the Direct3D tunnel test. A user who picks the 3D benchmark gets no tunnel phase at all, so a run from the terminal cannot produce that score, unlike the rest of the suite. We want the CLI to fly the OpenGL tunnel in its own window when a display is available, and to let the user choose resolution, colour depth and texture quality. On a headless machine the run should still finish, reporting that the 3D phase was skipped.

Today main builds a clock, the system queries and a TaskManagerTitles source. It passes them straight to runBenchmarks as a brace-initialised RunEnvironment. There is no way to hand the run a tunnel stage. RunEnvironment now has an optional TunnelFactory member, defaulted empty, so I need a named environment object I can fill in before the call. The factory signature takes AppState, SecondsClock, MessagePump and Dialogs. QtTunnelStage's constructor matches that, so a lambda returning make_unique of it is enough.

The tunnel renders through Qt's OpenGL. That needs a QGuiApplication, and it has to outlive the run, so I keep it in a unique_ptr scoped to this branch of main. I only create it when options->selections.Direct3DSelected is set and DISPLAY is non-null and non-empty. Constructing a GUI application with no X display would abort the whole process. Skipping it lets QtTunnelStage::Benchmark_NOW see no instance and show its own message that the benchmark is skipped. I always install the factory, so that path still reports through Dialogs rather than silently missing.

Everything Qt-specific sits behind VEXO_HAS_TUNNEL, so builds without Qt keep working with an empty factory. I add includes for getenv and unique_ptr. The help text should list the Direct3D option with its resolution, depth and texture choices. The parsing of those options probably lives elsewhere and still needs a look. Tests should pin down that an unset or empty DISPLAY with the 3D benchmark selected still completes the run with BMDR3D zeroed and the skip message. They should also check that a build without the define behaves as before.